The desktop tests find viewer windows by polling for a title with a fixed timeout, such as 20 or 30 seconds. On a slow machine this can time out. On a fast one, a window can be found before the viewer has finished its work. Both make the tests flaky. Window lookups should wait until the viewer is idle and then report what is actually on screen. That way the settings and last-picture test, the console test and the others pass or fail for real reasons, not because of timing.

Today these tests call x.waitForWindow with a title pattern and a 20-second limit and take the window id that comes back. The console test does this twice, once for the picture window and once for "^Skylumen console window$". The wait is tied to how quickly a title shows up, not to the viewer being done. A key such as "numbersign" can then reach a window that is still busy, and a slow start can simply run past the limit.

The fixture already has waitIdle, which the tests call before shooting or pressing keys. So I want one helper, windowOf, that runs waitIdle, expects it to succeed with the title in the message, then takes the first match from x.findWindows and returns it, or an empty string when nothing matches. Returning empty keeps the existing ASSERT_FALSE(id.empty()) checks and their messages working unchanged. This is better than raising the timeouts, which would only move the race somewhere else. It also avoids keeping a second waiting mechanism beside waitIdle.

In this file, every waitForWindow call becomes windowOf. That includes the second startViewer({}) check that a start with no file reopens the last picture. The other test files need the same swap. waitForNoWindow checks can become an equality test against "" after idling. A test must still fail clearly when the title never appears. With windowOf the caller's assertion gives its own message, and waitIdle's expectation names the title only if the viewer never goes idle.